A test plan can only press the console's buttons and check tallies, totals, status, tubes and payout. It cannot send an arbitrary bus command with parameters, such as dispense coin 2 three times, or a raw frame, and it cannot check a decoded field of a peripheral's reply. Plans should gain `send` and `check reply` so that every changer command can be exercised from a plan.

Today the plan header's Action variant holds Press, Expect, Ask, Wait and the check kinds: tally, total, status, tube and payout. Every frame a plan makes is tied to a button caption. I want a step that names a device, a command and name=value parameters, or gives raw bytes in quotes. The catch is money. It is scaled by what the peripheral's SETUP reply reports, so the frame cannot be built at parse time. The step therefore keeps the CommandSpec pointer and the list of mdb::Given, which are composed when the step runs. The parser still tries a trial compose so it can reject everything except a needsSetup error. A raw frame is composed up front, and the parser refuses a first byte that addresses no peripheral of the console. A null command marks the raw case. CheckReply holds a field name and the expected value, compared against the decoded reply the last expect was met by. The runner then needs to keep that decoded reply.

This header now needs mdb/compose.h. The comment on the built-in plans should mention a plan that sends every changer command. Tests should pin down the meaning of send lines: device, command, spaced names, lowercase aliases, raw hex, validator ESCROW, and check reply with quoted field and value. They should also cover the updated message listing the verbs, and errors for unknown commands and raw frames that address no peripheral.